When the editor refuses a row operation (delete, move, copy envelopes or compressor, assign to a unit, add a unit), it says only "Akcja anulowana !" and never why. The user cannot tell an empty table from a row out of range or a mistyped number. Assigning with an answer that is not a number does nothing and says nothing. Adding a unit accepts any text as the compressor and condenser counts. Every refusal should keep "Akcja anulowana !" and add the reason on a second line. Only a cancelled (empty) assign prompt should stay silent.

Right now every refusal of a bad row or index in the row operations goes through `cancelled()`, which returns a `RowEdit` whose message is just `kActionCancelled`. `deleteRecord`, `moveRecord`, `copyEnvelopes` and `copyCompressor` fold every failure into one condition. That covers a bad current row, a typed text that `parseInteger` rejects, and an index outside 1..count. The information about which check failed is gone before the message is built. `typedIndex` returns only an optional, so the reason for a missing index cannot survive. `assignToUnit` returns an empty edit when the answer is no whole number. That makes "abc" behave like a cancelled prompt. `addUnit` checks that the three indexes exist but never looks at the two count texts.

I want a second line after "\r" on every refusal, so `cancelled` takes a reason. The reasons come from small functions that return an empty string when all is well. Call sites can then use an if with an initialiser and stay one line each. `outsideReason` covers the range check. When the count is 0 it says "tabela … jest pusta". Otherwise it says "wiersz N … jest poza zakresem 1 .. count". A `named` flag adds "tabeli <genitive>" only when the index belongs to a table other than the one the operation works on. That is true for the parts of a new unit and for the assigned record, but not for the unit row itself. `typedIndex` now carries its own reason: nothing typed, or the text quoted as not a whole number. `rowsReason` checks the current row before the typed one, so the current-row problem is reported first. The full-table message keeps its old order, with the reason before the cancellation, and I leave it alone.

The typed text is record bytes in Windows-1250, but messages are UTF-8. So the quoted answer goes through `toUtf8` and then `quotedText`, which should escape control bytes so nothing odd ends up in a message. I need to check that `quotedText` does escape them. For `assignToUnit`, an empty answer stays silent as before, since that is the cancelled prompt. The unit row is checked before the answer is parsed, which matches the editor only asking with a unit current. A non-numeric answer is now a refusal with a reason. For `addUnit`, each count must be a whole number of at least 1. Besides giving a reason, this keeps a stray line break out of the units file. The index checks use the table counts directly rather than `contains`, so they can report the range.

Other code has to follow. The command-line wrapper kept its own `cancelled()` and pre-checked the unit row before `assignToUnit`. That duplication can go, because the operation now checks the unit row and gives the reason itself. Coefficient import works on a row outside these operations, so I expose `refusedRow`, which returns the same refusal or nullopt for a table and index. The wrapper can then refuse with the same wording. With no silent refusal left except the empty answer, the wrapper can throw on every failure. It can fall back to the bare cancellation text when there is no message. The header comment should describe the two-line form.

Existing tests compare `message` with `kActionCancelled` for equality, and those will break. Some should switch to checking `done`. Others should check that the message starts with the cancellation text followed by "\r".

A new test should pin the exact second line for each kind of refusal. That covers a current row out of range, an empty answer, a decimal like "2,5", a typed row past the end, and a quoted non-ASCII byte next to an escaped control byte. It also covers a bad unit row on assign, a non-numeric assign answer, a named other table such as frames, an add-unit index naming the compressors table, and a zero count. It should also keep confirming that an empty assign answer returns no message.